A capture that waits for a camera still can hang forever when the still never arrives, and the page waits on its event. It needs a deadline so the capture ends with an error. At the same time, the card packets now hand over raw LibKAD card data. The event table and the packet freeing code must match both changes.

Today the event table maps each packet type to its handler, and FreeEventPacket releases what each packet owns. For kEventIdCard it frees two system strings, headerText and fields. For kEventSocialSecurity it frees a fields string. The packet structs are being reshaped so the worker gets LibKAD's records as they came, and does the escaping itself. IdCardPacket now holds a kad_id_card by value, a UTK_Alloc'd Base64 photo, and an image path as a system string. So the id-card case has to free the photo with UTK_Free and the image with UTK_SysFreeString.

SocialSecurityPacket now carries only its error, a hasCard flag and a kad_ssc_card by value and owns nothing, so its case goes away entirely. I'm assuming kad_ssc_card holds no heap pointers of its own; that still needs a check against LibKAD. The same assumption applies to kad_id_card.

For the still deadline, the device-watch thread will post kEventStillDeadline, so it needs an entry in the table pointing at Event_StillDeadline. Its packet carries only the camera and the generation, with nothing to free. That should mean the default path is enough, but I should confirm the switch falls through to that for types it doesn't list. Tests should check that a kind 0 card with a null photo frees cleanly, and that a kind 1 card frees its image.